When the file cloud stops answering partway through a batch download, each remaining file waits and fails on its own, and the learner gets one error message per file. While the cloud connects, logs in or stalls, the window is not served, and Abort does nothing until bytes flow. The wanted behaviour: try one reconnection, then fail the remaining files together and report them in a single message. The window should stay responsive throughout, and Abort should end the call immediately.

Today the header's ReportError callback is told about each file whose transfer failed. When the connection is lost, DownLoadFiles goes on to the next file and waits out its timeouts, so a 40-file batch means a long stall and a stack of message boxes. I want DownLoadFiles, after one failed reconnection, to fail the files not yet fetched at once. It should then call ReportError once per call with how many files failed and the first few names. DownLoadFile keeps reporting its single file. A test should stop its own FTP server mid-batch and check four things: the call ends quickly, the first file arrived, at least 38 are missing, and there is exactly one message starting with "Ошибка: " and the count.

The second gap is waiting. OnWork only fires when bytes move, so nothing serves the caller while the session is connecting, logging in or silent. I add an OnWait callback that is called at least every 50 ms for the whole call and can use sender.Abort(). The curl poll loop calls it and breaks out as soon as the abort flag is set. The form's SetAbort also has to act before any FTP object exists. A test against a server that accepts the connection but never answers should pin this down.